Only the routine compiler's look-ups can open a read-only dictionary work today. That guard begins a work when the user has none and ends it by roll back, or hands the scope back when the work is folded into the user's transaction. Other dictionary readers need the same guard, so it should live with the dictionary work calls and be usable outside routine compiling.

RoutineLookupWork does the job today. It skips when there is no user block or when USR_DDUCOM is nonzero. Otherwise it calls DDBegWork and keeps a negative answer as its status, mapping a positive answer to -12753. On success it sets own_. The destructor calls DDEndWork, passing 0 if DDWorkFolded says the work was folded and 1 otherwise. None of that is specific to routines except the -12753 code and where the user block comes from. I'll move the logic into a DDReadWork class next to DDBegWork, DDEndWork and DDWorkFolded. Its constructor takes base, usr and a `refused` status for positive begin answers. RoutineLookupWork then just derives from it and passes -12753.

Deriving keeps existing callers and their status() calls unchanged. The copy operations stay deleted on the base class. The routines header must include the dictionary work header, and the block comments move along with the code. Tests should check four cases. With usr 0, or with a nonzero ucom, nothing begins or ends. A positive begin answer reports `refused` and a negative one passes through. A folded work ends with 0, and an own work ends with 1.